A grid retrieval against the PostgreSQL server currently gets its entire result back before any row is processed. On a long retrieval with a watcher attached, the user sees nothing until everything has arrived, and a cancel cannot stop the reading part-way. For watched retrievals, the first rows should appear early and cancelling should end the read. Unwatched retrievals should stay as fast as they are today.

DataGrid::Retrieve calls m_trans->retrieve(m_def->retrieveSql, inputs), which goes through Transaction::start to the backend's run(). On PostgreSQL, run() hands back a PgCursor over one PGresult that already holds every row. As a result, the m_observer path that reports rows and allows a cancel only starts once the whole result has been read. The transaction layer is gaining a choice between reading the whole result and reading it in blocks through a server-side cursor. The grid has to pick one at the retrieve call.

I could stream every retrieval. Reading the whole result in one exchange is faster, though, whether there are a few rows or a few thousand, and without a watcher nobody sees early rows or cancels. So I ask for Fetch::Blocks only when m_observer is set and Fetch::Whole otherwise. Backends that already read lazily answer stream() as run(), so for them nothing differs. I'll note in the file header that on the server such a retrieval reads through a cursor and that statements may run on the same transaction between steps. Tests should check three things. A watched retrieval shows its first rows before the last block arrives. A cancel stops the fetching. Statements issued from a watcher event, including COMMIT, leave the retrieval complete.